When the tool is told to open what it finds and more devices answer than the per-run limit on opened URLs, only the first ones get a browser tab and the rest are silently left out. On a busy network that makes the open mode useless. Instead, when too many devices answer, I want a single page opened that links every device, while the printed listing stays exactly as it is. Users should also be able to ask for that one page even for a few devices. If the page cannot be written, it should say so and fall back to opening URLs one by one.

Today listDevices checks that the desktop is available, then walks the table: it prints each device and opens its URL if safeToOpen agrees, stopping at MAX_OPENED_URLS. The existing test expects 32 opened out of 40 answers. Nothing reaches the user about the devices beyond the cap except the listing. The cause is the per-URL model itself, so raising the cap only trades one problem for a flood of tabs. One generated page scales to any count. I will add a page-saving callable to Desktop next to available and open, and build the page with writePage from app/Page.h. runTool then wires in a real saver and passes a new page option through from Options.

The decision happens before the loop. I count only the URLs that safeToOpen accepts, because unsafe ones would never be opened anyway. So 32 safe URLs plus one unsafe URL still open one by one. A page is used when the option asks for it or when that count exceeds MAX_OPENED_URLS. If saving fails, I report why and keep the desktop, so the old one-by-one path with its cap still runs. If saving works but opening the page fails, I report that and do not fall back, since the page exists and flooding tabs would not help. In either page case the desktop pointer is cleared. I must move the flushEachLine computation after this decision, so a page run writes the listing in one go like a plain listing. The availability check stays first, so no page is written when there is no desktop.

Tests should pin these cases. With 40 answers there is one page with 40 rows, and the only URL opened is the page's location. The listing is still 40 lines, and stderr carries exactly the "opened one page listing 40 devices" message. The 32-plus-one-unsafe case opens 32 URLs and no page. The batch-drain test now expects a page, and a failing save falls back to individual opens.